Only the signature editor dialog refuses to add a record to an existing file that is not a signature file. Other callers of the writer's add path can still append to a picture or a truncated file and damage it. The writer itself should refuse such files, with the same message.

Today the check sits in the editor's openFile. When QFileInfo reports an existing non-empty file, it calls a file-local isSignatureFile with the size Qt reports and shows kNotSignatureFileText before calling writer_.openForAdding. SignatureFileWriter::openForAdding just calls open(path, false, progress), so any other caller skips the check. I am moving the guard into openForAdding so that it holds for every caller, and reporting through progress.inform instead of a dialog. The message text and a size-free isSignatureFile both move into this header, and the editor drops its own copies.

The function now finds the size itself through std::filesystem::file_size. An empty file passes, and a stat error counts as not a signature file. The rest stays as it was: the size must be a whole number of records, readSignatureFile must return Ok with that many records, and each recordIndex must equal its position. I only check when is_regular_file holds, so a new path still gets created. The test should feed in 100 bytes and one record's worth of other bytes, and expect a refusal, the message, and the file left unchanged.